When a new message page opens while a background animation is running in screen mode 0, the full-screen present after blending a fresh window pushes the static screen buffer to the display instead of the animation's current frame. The animated background is briefly replaced or frozen with the wrong image. The full present should show whatever the display currently shows, just as partial text updates already do.

Right now CopyToDisplay works out its source picture itself. While engine_.background_animation() is running and engine_.screen_mode is 0, it uses animation.current_frame(), because those frames carry the text too. Otherwise it uses engine_.pictures().screen. PresentNewPage does not follow that rule. In the branch where a window was never blended over the scene (start-up, or after win_close), it calls ComposeWindow and PresentWindow and then hands pics.screen straight to platform.Present. So during a running animation in mode 0, that present shows the screen buffer rather than the frame the display should be showing.

The fix is to move the source choice into a member function declared in the header, DisplaySource, which returns a const Picture reference. CopyToDisplay and that Present call in PresentNewPage both use it, so the rule lives in one place. Copying the ternary into PresentNewPage would fix the bug but leave two copies that could drift apart. The other branch of PresentNewPage still copies from pics.screen into window_image_ and lays the window into the animation frames. That path reads the buffer on purpose, so I leave it alone. Other direct presents of pics.screen in this class probably deserve a look. A test should open a fresh window during a running animation in screen mode 0 and check that the presented picture is the current frame. It should also check that the screen buffer is presented when the animation is stopped or the screen mode is not 0.